The character grid on the generator page treats every move of its current row as the user choosing a character. Moves the view makes on its own, such as stepping off rows about to go or re-settling after a sort or filter, can make the roster's cursor jump. That can happen in the middle of a field write or while the roster is announcing a change. Only rows the user actually picks, by mouse or keyboard, should change the current character. Otherwise the grid should just follow the roster quietly, and the page should decide when to pick a visible row after its own changes.

Today PersGrid builds its own PersTableModel from a PersTable and a column list. It wires the selection model's currentRowChanged to ChooseRow, which emits RecordChosen for any valid row carrying a RecIdRole. Because of that, every move of the current row counts as a choice, whether the user made it or not. The class guards against this with flags. It overrides rowsAboutToBeRemoved to set movingItself_ while the base view steps off dying rows. It also keeps firstRowPending_ so that ChooseFirstShownRow runs only after the operation at hand is over. Any other path that moves the current row without the user is still misread as a choice, so each new case would need another flag. The comment on the removal override says what goes wrong: the roster's cursor rule settles a pending edit mid-write, or the table changes while it is announcing a change.

I want to turn this around. Instead of listening to currentRowChanged and filtering out the moves the grid makes itself, I announce a choice only from the user's input. I override mousePressEvent, mouseMoveEvent (dragging can move the current row too) and keyPressEvent. Each one takes a QPersistentModelIndex of the current index before handing the event to QTableView. Afterwards AnnounceChoice compares that index with the new current one and emits RecordChosen only if the row moved. A persistent index stays valid across layout changes the base handler might set off, and a key that doesn't move the row, such as Home on the first row, announces nothing. With this, movingItself_, firstRowPending_ and the rowsAboutToBeRemoved override all go away. FollowModel can then move the grid's current row freely, because nothing listens to those moves anymore.

The first-shown-row rule splits into two. When the user sets a filter, the proxy's FiltersChanged calls ChooseFirstShownIfCurrentHidden right away, and that behaves like a click on the first shown row. After any other change, such as a load, a delete or an edit, the grid no longer guesses when the change is over. The owner calls the same public method once its work is done. ShowsCurrent lets the owner check the state, and RevealCurrent lets it lift filters that hide the current character. If no row is shown at all, the current character stays where it is.

The grid now takes a ready CharacterRowsModel and reparents it to itself, instead of being tied to PersTable and a column vector. That means GeneratorPage has to build the model. The tests need RowsModel and CharacterRowsModel's RecIdRole and CurrentRole in place of the old names. Other callers of TableModel and PersTableModel probably need a look too.

Tests should pin down several things. Clicks and arrow keys make the chosen character current. Sorting, deleting, loading and roster-driven cursor changes emit no RecordChosen. A filter that hides the current character makes the first shown row current. A filter that hides every row leaves the current character alone.